Copying query rows from a non-PostgreSQL server into a database file, or checksumming a table there, runs a PostgreSQL-only time-text rewrite and an extra wrapped probe query. On other drivers these can fail or misread columns. That rewrite should apply only to PostgreSQL, and other servers should copy and checksum their rows unchanged.

Right now CopyRowsIntoFile always runs the user's query wrapped as "SELECT * FROM (…) AS numorika_rows WHERE 1 = 0" to learn the column types. It then passes that record to ExactTimesQuery and runs whatever comes back. ServerChecksum also calls ExactTimesQuery unconditionally. The rewrite reads times as the server's own text so the microseconds a QDateTime drops are kept, and it assumes PostgreSQL syntax. On another driver the rewritten query may be invalid, and the wrapped probe itself can be rejected, for example when the query doesn't work as a derived table there. So the copy fails before it starts.

I'm gating both the probe and the rewrite on driverName() being "QPSQL". For other drivers I run the query as given and take the types from the result's own record, falling back when `types` is empty. I'm not keeping the probe and skipping only the rewrite, because the probe is the part that breaks on other engines. The header comment needs to say PostgreSQL. Tests should check that a non-PostgreSQL source copies rows unchanged with the right column types, and that PostgreSQL still keeps microseconds.